The message-field type constants used to bind decoded fields (the Javad, Ashtech, Novatel and NMEA decoders all use them) carry a short `ft` prefix, such as ftText, ftByte, ftSingle, ftDouble, ftInteger, ftInteger2 and ftChar. These names are generic enough that they probably collide with, or are easily confused with, identically named field-type constants from other libraries pulled into the same translation units. The receiver code should name these decoder field types unambiguously, so that files can include both without clashes or surprises. Decoding behaviour must stay exactly the same.

Today `TJavadCom::CreateDecoders` binds each position field to a column in the Javad message with `BindField`. Each call passes a field type constant: ftText with a width of `sizeof ... - 1` for the text buffers, ftByte for `SolutionStatus`, ftSingle for most floats, and ftDouble for `HeightSD`. The NMEA ZDA bindings use ftText with `TNMEADecoding::TimeTextWidth` for the time and ftInteger for day, month, year and the zone offsets. The Ashtech and Novatel receivers and the NMEA decoding test do the same, and Novatel also uses ftInteger2.

The trouble is the prefix itself. Names like ftInteger, ftSingle or ftText read like general-purpose field-type enumerators. Any header that defines its own ftInteger in the same scope will either fail to compile or quietly resolve to the wrong value, depending on how the enumerations are declared. The `TObject*` handler signature suggests a framework where such field-type names probably already exist. Even where nothing clashes today, a reader cannot tell at a glance which enumeration ftSingle belongs to.

I am going to rename the enumerators to an `mf` prefix, for message field, and keep the suffixes unchanged. That gives mfText, mfByte, mfChar, mfInteger, mfInteger2, mfSingle and mfDouble. I considered two alternatives. Turning the enumeration into a scoped enum would be cleaner in principle. However, it would change how `BindField` stores and compares the type, and every call site would become much longer, so it is a bigger change than this problem needs. Keeping the old names as aliases next to the new ones would not work either, because it would leave the very identifiers that cause the clash in the global scope. A straight rename with a distinct prefix is the smallest edit that removes the ambiguity.

This is purely mechanical. Every other `BindField` argument stays exactly as it is: the message selector (0, nmZDA, nmRMC, nmGGA, asPos, asAck, asNak, nvPosA, nvVlhA, nvDopA), the target pointer, the column index, the width argument, and the trailing default values such as `0, -1.0f` on Ashtech's Pdop and Hdop. I need to be careful that no column number or width slips during the edit. For example, Javad's `HeightSD` is bound as a double while its neighbours are singles, and that distinction must survive. The rename must also not change the underlying enumerator values, in case anything persists or switches on them numerically.

The other places that need the same change are the Ashtech and Novatel `CreateDecoders`, the NMEA decoding test fixture, and its GGA test. The header that declares the enumeration and the `BindField` implementation that switches on the type also need updating, and those still need a look. I should also search the whole project for any remaining `ft`-prefixed uses of these decoder types, including comments, so nothing keeps compiling against a stale name that happens to exist elsewhere.

For testing, the existing NMEA decoding tests are the right guard. They should pass unchanged after the rename, apart from the spelling of the constants. They check that RMC fixes and ZDA dates decode, and that GGA is decoded only when bound and only with a fix. A clean build of all receiver units, together with those tests staying green, shows that behaviour is identical. If it is practical, a compile check that includes both this decoder header and the conflicting library header in one unit would pin down that the collision is really gone.